Parts of the login-environment code and its tests and fuzzer no longer match what the project's formatter produces for its line width. Some lines run too long, and some are wrapped by hand in a different way. I want these files brought in line with the formatter so a formatting check finds nothing to change. Behaviour must stay exactly the same.

In this file, the `generatorPath` initializer sits on one line that runs past the width. The `files.append` call inside the directory loop is wrapped by hand, which is not how the formatter would break it. The neighbouring test and fuzzer files have the same kind of drift. I could hand-edit only the worst lines, but then the next run of the formatter would still rewrite things. So I take exactly what the formatter outputs under the current settings, and touch nothing else.

The care point is string literals. Here the path literal only moves to its own line, and the array contents are unchanged. In the other files, the formatter breaks some literals into adjacent pieces, such as the shell script around `exit 9;` and the /etc/environment test data around the `# note` comment. Adjacent literals concatenate, so the bytes should be identical, but I want to read each split to confirm that nothing was dropped or added at the break. To check, I rebuild and run the machine-store tests and the fuzzer initialisation, expecting unchanged results. I also rerun the formatter and expect it to report no changes.